When a shell operation throws and the user gets an error dialog, nothing of that error is kept. Support cannot see afterwards what went wrong on a customer's machine. Errors caught at the application's top level should also be recorded in the data folder's support log.

Today there are two catch points in this file, runGuarded and ShellApplication::notify. Both catch std::exception, turn it into text with errorText, and show it through IDialogs. Once the dialog closes, the error is gone. The support log is now opened for the running shell's data folder, and dialogs, page calls, load errors and card operations write to it. These two catch sites should record the error as well. I log before showing the dialog, with one tag, "error display", and the same errorText so the two match.

In notify the dialogs pointer can be null. The log call has to come before that check so the error is recorded even when no dialog is shown. QtDialogs' showBox probably logs the message box too, which makes a near-duplicate entry. That seems acceptable because this entry shows the error reached a top-level catch. A test could check that a throwing guarded action leaves its text in the log files.